Joining a split set currently overwrites any file that already carries the rebuilt file's name. It moves that file aside and deletes it once the new one is in place. That is too dangerous. The existing file may be unrelated user data, or even one of the pieces or the split file itself reached through another spelling of the folder (such as "S:\in\." for pieces in "S:\in"), and it is destroyed with no way back. A join should never replace an existing file. If the name is taken, beforehand or by the time the join finishes, the file stays exactly as it was, the join fails with a clear German message saying why, and nothing is left behind.

Today `Run` reads the plan and checks the pieces. It then asks `TemporaryPath` for a name, which loops without limit until `GetAttributes` reports a free path, and opens that name with `CreateAlways`. After the copy and the size check, `PutInPlace` runs. If the output name is free, it moves the temporary file there. If the name is a plain file, it moves that file aside, moves the temporary file in, deletes the aside copy and sets `replacedExisting`. The only protection against the output being a piece or the description is the text comparison in `CheckPieces`. "S:\in\." and "S:\in" spell the same folder differently, so the text check passes, and `PutInPlace` then moves a piece or the split file aside and deletes it.

I want a plain rule that the rebuilt file never replaces anything. A new `CheckOutput` runs after `CheckPieces`. If `GetAttributes` finds nothing at the output path, the join goes on. Otherwise it refuses with "Zieldatei existiert bereits und wird nicht überschrieben". Before returning it compares object identities: if `Identify` says the output is the same object as a piece or the description, the message changes to the more precise one. If the output itself cannot be identified, the general refusal stands. The two messages from `CheckPieces` move into shared constants and lose the word "beschädigt". The same situation can now come from how the destination was spelled, not only from a corrupt description.

Checking first is not enough, because a file of that name can appear while the pieces are copied. So the final step goes through the created-files helper that the split job also uses. Its rename is meant to take the name only where nothing holds it. If the rename fails, I check `GetAttributes` again. If the name is now occupied, the problem reads as "exists already". Otherwise it is the general "kann nicht unter ihrem Namen abgelegt werden". On any failure, `RemoveAll` deletes only what this join created, which replaces the bare `DeleteFile` of the temporary path.

The temporary file has the same check-then-open gap. A `CreateAlways` on a name that was free a moment ago could truncate someone's file. `CreateTemporary` therefore creates the file through the helper, whose create is meant to fail on an existing name, and tries successive `~zvjoin` names. Attempts are bounded by `kTemporaryAttempts` (100), so a misbehaving folder cannot spin forever. If a create fails while the name is still free, the folder itself refuses, and I stop at once with a null file. The existing "can not be opened" trace and problem then apply.

`JoinOutcome` drops `replacedExisting` and gains `created`, the identities of what the join made, filled from `Identities()` on success. Callers that read `replacedExisting` still need a look. The header comment should say that an existing output is never replaced and that a failed or cancelled join removes only its temporary file.

The tests need reshaping. The cases that seeded an old `video.avi` to prove it survived no longer fit: a copy failure should now leave four files in the folder, and the full-disk case an empty E:. The test that joins twice into `C:\ziel\` needs a fresh folder, since the second join would now be refused. New tests should cover several things:
- an existing output is refused and left unchanged with all pieces intact;
- a destination spelled with "\." is refused with the piece message;
- a file that appears during the copy survives untouched while the temporary file disappears;
- a good join reports the rebuilt file in `created`.